The shop build benchmark's large run, 100,000 articles in 5,000 groups, builds only one shape: 500 top-level groups with 10 groups each. With a template that lists every top-level group on each page, this makes every page much longer than usual. So the time and peak memory we report mix two things: the cost of the catalogue's size and the cost of a huge main navigation. I'd like the benchmark to also measure the same 100,000 articles laid out like the 10,000-article catalogue, with 50 top-level groups of 100 each. Both figures should be reported, each with its own time and peak resident memory.

Right now, after the first catalogue, main makes one fresh folder, largeFolder, and fills it with fillCatalogue(largeFolder, 500, 10, 20). It then forks and execs /proc/self/exe with --large-child so the build runs in its own process. It reads that child's ru_maxrss through wait4 and prints it as MiB against the goal of under 500. Cleanup removes scratch and largeFolder unless --keep is given. Only the 500 × 10 layout is ever measured. Its main navigation lists 500 top-level groups, so with a template that puts that navigation on every page, the per-page output grows a lot. The number we get therefore says little about how the build scales with article count alone.

I'll wrap the fill, fork and wait in a loop over two (top, sub) pairs: 50 × 100 first, then 500 × 10. Both give 5,000 groups and, at 20 per group, 100,000 articles. One option is a second folder per shape, but I'll reuse largeFolder. Before each pass I'll remove and recreate it, so the second fill does not land on top of the first catalogue's files. That also keeps the existing cleanup correct without changes. Each pass still gets its own child, so each ru_maxrss belongs only to that build. A process that has exited leaves no memory behind to inflate the next one. The printed heading takes the pair as arguments, so the "plus the N top-level groups" text stays accurate.

For edge cases: if a child fails to exec, or its build fails, running the second shape is pointless and would only hide the failure. So I'll stop the loop when the child did not exit normally or exited with a nonzero status. I'm moving `status` out of the loop so it keeps the last child's result. The code after the loop probably uses it to pick the exit code, but I still need to check that. The file's header comment has to describe both shapes, and the comment above the loop should explain why there are two. The child path, --large-child, takes only a folder and a template, so it should need no change. I should still confirm it doesn't assume 500 top-level groups anywhere.

There's no unit test for this. To check it, I'll run the benchmark and confirm that two sections print, in order 50 × 100 then 500 × 10, each with a fill time, the child's timing and a peak memory figure. I'll also confirm that a failing first child stops the second run and that the large folder is gone afterwards unless --keep is set.